When Help is asked for, the help page goes to the desktop's opener for web pages. The built-in help window appears only after that opener reports failure. On some desktops the default handler for HTML is not a usable viewer, or there is none, yet the opener still claims success, so the user sees nothing or the wrong program. Before handing off the page, Help should check what the desktop would open it with. It should show the built-in window when that handler is not suitable, so Help always ends up readable.

Today HelpViewer::ShowHelp writes the page with WriteHelpPage and passes its file URL to m_opener, which defaults to QDesktopServices::openUrl. Only when the path is empty or the opener returns false does it set m_viewerMissing and fall back to ShowBuiltIn. The weak point is that openUrl's return value only says a launch was attempted. It says nothing about whether a sensible program is registered for text/html. So the cases I care about pass silently: a missing default, or a default that names something unfit. The fix has to look at the handler before opening, not at the opener's result after.

I ask the desktop directly by running "xdg-mime query default text/html" through QProcess. That yields a desktop id. I then look for the entry file of that id along the usual XDG data paths (XDG_DATA_HOME, XDG_DATA_DIRS, the home directory) and read the first one that opens. The path rules and the actual verdict belong in a separate pure module, help_opener, with DesktopFilePaths and Choose. That way the decision can be unit-tested on plain strings, without a desktop. Probably Choose turns an empty id or an unusable entry into BuiltIn. I still need to check its exact rules as I write it. ShowHelp only acts on BuiltIn; anything else goes on to the opener as before, and the existing failure fallback stays.

Edge cases shape AskDesktop. A desktop that doesn't answer within 3000 ms is not waited on any longer. I kill the process and return nullopt. An abnormal exit or a nonzero exit code is handled the same way. Choose then gets no id, so what happens depends on how it treats "unknown". I read an entry file only if its size is under 1 << 20, because a huge file is not a real entry. If no candidate opens, the desktop file text stays empty. The query becomes a second constructor and SetOpener argument, HandlerQuery. I install AskDesktop by default only when the real desktop opener is also the default. A test that injects its own opener without a query therefore never runs xdg-mime. SetOpener replaces the query along with the opener and still clears m_viewerMissing. The header needs the Handler type and the new signatures, and callers of SetOpener need a look.

Tests should pin several things. A query reporting an unfit handler must show the built-in window without calling the opener. A suitable handler must reach the opener with the page's file URL. A nullopt query result must behave as Choose decides. With no query set, the old behaviour must hold exactly. DesktopFilePaths and Choose deserve their own table tests over ids, directory lists and entry texts.